The same UTF-8 decoding and encoding is written out by hand in several places: the regular-expression wrapper, the script text helpers and the UTF-8 validity check in the CP932 code. Each copy makes its own choices about overlong forms, surrogates, truncated sequences and the length reported for a bad byte, so they can drift apart and a fix to one can miss the others. I want all of them to share one implementation with the current behaviour unchanged. The regular-expression code should also follow the project's naming convention and stop raising the linter's implicit-widening warnings.

Today the regular-expression file has its own `appendUtf8`, which writes one to four bytes and returns the end pointer. `Cp932Decoder::pack` relies on it. `soleNonAsciiCodePoint` decodes the lead byte itself: it accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlong forms, surrogates and anything past 0x10FFFF. Any other lead byte, ASCII included, gives U+FFFD. The script text code has another copy (`DecodeOne`, `Append`), and so does `IsValidUtf8` in the CP932 source. These are the same algorithm three times over. I'm moving all of them onto one shared header that offers a decode-at-position with an invalid marker, a pointer-returning encoder and a string-appending encoder.

The one place that needs care is `soleNonAsciiCodePoint`. The shared decoder probably returns ASCII bytes as themselves with length 1, whereas the old code sent ASCII to the replacement character. So the new check has to require three things: cp ≥ 0x80, cp is not the invalid marker, and the decoded length equals the whole string. That last condition replaces the old `utf8.size() != length` test. Requiring cp ≥ 0x80 keeps the rule the comment states: a CP932 character that became "?" or a stray byte must not match ASCII pattern characters. Empty input still returns U+FFFD before anything is decoded. I'm assuming the shared decoder rejects surrogates the way the old code here did. Every call of `DecodeOne` I see passes `allowSurrogates` as false, so one strict behaviour should serve every caller, but I should confirm the header does this. `pack` keeps working if the shared encoder, like `appendUtf8`, writes into a caller buffer and returns the end. Only the first three bytes are kept in any case, because CP932 reaches only the basic plane.

I'm also bringing this file in line with the naming convention. Public members become PascalCase: `Decode`, `Utf8Length`, `Holds`, `Assign`, `Utf8`, `Cp932Offset`, `CharLength`, the `Compiled` fields (`Pattern`, `Options`, `Code`, `Error`, `Groups`) and the `Engine` members (`Decoder`, `Convert`, `Compile`, `ForEachMatch`, `Search`). Private helpers such as `learn` and `pack` stay lower-case, which matches the private renames to `tryField` and `sameBytes` elsewhere. `Compiled` is a nested class of `RegularExpression`, so its fields could be used outside this file, and I still need to check for that before renaming them.

Two lint fixes go with this. `kJitStackStart` and `kJitStackMax` are currently computed as int products and then converted. Writing the first factor as `PCRE2_SIZE{...}` makes the arithmetic happen at the target width. In `groupText`, `2 * n` with a `uint32_t` n is computed in 32 bits and then used as an ovector index, so I widen n to `std::size_t` first. Neither change alters values at the sizes involved. They only remove the implicit-widening warning.

I'm not keeping per-file helpers that call a common core, because that would leave the same naming and edge-case questions in three places. I'm also not adding an allow-surrogates flag that no caller uses. Behaviour must stay identical: invalid bytes still advance by one in `SanitizeUtf8` and `PrefixBytes`, and still make `IsValidUtf8` return false. `IsValidUtf8` now advances by the decoder's reported length, so the shared decoder must never report 0 for a valid character, or the loop would stall.

Tests should pin down the following. `IsValidUtf8` rejects overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences at the end of the text. `SanitizeUtf8` replaces each bad byte with U+FFFD. On the regex side, a pattern holding a double-byte CP932 character still matches that character. A CP932 character that decodes to ASCII does not match the ASCII pattern character. Match offsets and sub-match ranges returned by `Execute` and `Replace` stay in CP932 bytes, including for patterns with several groups.